When a slider in the pose editor is dragged while the board is live, moves that arrive during a send are simply thrown away. The board then shows a position the slider left behind until the user lets go. Each refused move also runs its own event pump from inside the pump that is already running, so a fast drag nests event loops. Moves queued during a frame should fold into the newest position of the same slider, and that position should be what gets sent. The board should end where the slider stands, without nesting the event loop per move.

Today BusySection takes a plain callback. If scrollBusy_ is already set, it pumps events once more and returns false. Otherwise it sets the flag, pumps, runs the callback with the value captured when the move arrived, clears the flag and applies any pending release. The only way a refused move reaches BusySection is from inside that pump, or from inside a wait on the board link that pumps. Pumping again there starts one more event loop for each queued move. The refused value is also lost entirely. The frame goes to the value from before the queued moves, and if the user then holds still, the board stays behind until the release.

My fix is to have BusySection know which slider a move belongs to. I am replacing the private PendingRelease struct with a SliderMove (speedStretch, channel, value) and reusing it for pending releases. A refused move just stores itself in refusedMove_ and returns false, with no pump. After the accepted section's own pump, I pick the value to send from NewestValue. That helper takes refusedMove_ and clears it. It returns the refused value if it belongs to the same slider (same speedStretch flag and channel), and otherwise the move's own value. A refused move of another channel is therefore dropped. The callback now takes the value as an int32_t, so the position and speed-stretch handlers stop capturing the position themselves.

A move can also arrive while the frame itself is being sent, because the board link may pump while it waits. So after applying, I loop for as long as refusedMove_ is set. I take the newest value, stop if it equals what was just sent, and otherwise apply it again. This stops the loop when the user moves the pointer to where it already is, so no duplicate frame goes out. At the end I reset refusedMove_ before clearing scrollBusy_ and running pending releases. The loop does end: each pass either clears the refused move or sends a new value, and more moves only come if the user keeps dragging.

I am not queueing every move and replaying it. For a live drag only the last position matters, and replaying would just make the board lag further behind. A release still goes through pendingRelease_ as before, and the last one let go wins. The port side changes alongside this. Its event pump runs only on the thread that set it, and a recursive exchange lock is added. Probably that is because live frames may come from another thread, but that is outside this function.

Tests should cover two cases. First, moves queued in the pump: several moves of channel 1, one of channel 2, then the release. The log should read a frame at 16407 and then the release at 16410, with channel 2 left at 0. A counting pump should show two pumps, one per frame sent. Second, moves made during the frame through the board's duringLive hook: the follow-up frame should go to the newest value, and a repeated move to the same value should not send a third frame.